The connected-run CPU line in the benchmark report is hard to read. It gives one number for "the client and the programs it ran" and one for the tunnel's program. So when the client's figure is high, I can't tell whether the client's own threads are busy or whether the cost comes from the programs it runs each second, such as "wg show". I want the line to give the overall total and then break it into the client's threads, the programs it ran, and the tunnel's own program. That way a regression points at the right culprit.

Right now `ConnectedRun` takes a `CpuSeconds()` reading before and after the connected spin. That function adds this process's own time (all its threads) to the time of the children it has reaped. The delta becomes `clientCpu` as a percentage of one core. `TunnelProgramsCpu` gives `programCpu` separately. `Report` prints those two numbers side by side. The children's share, which is the per-second "wg show" runs, is folded into `clientCpu` with no way to separate it out.

I'll add a helper next to `CpuSeconds` that reads only `RUSAGE_CHILDREN` and returns user plus system seconds. `ConnectedRun` samples it at the same points as the other two readings and stores `childrenCpu`. I'll keep `clientCpu` meaning exactly what it means today, because the CPU aim probably builds on the figures and I don't want its meaning to shift quietly. That aim code still needs a look. The thread share is then derived as `clientCpu - childrenCpu`, so I don't need another counter. The total is `clientCpu + programCpu`. The printed line changes to show the total, then threads, programs run, and the tunnel program.

There are a few edge cases. Reaped-children accounting only counts children that have been waited on. A "wg show" still running at the end of the window gets credited to a later reading. The two getrusage samples are taken a moment apart, so the derived thread figure carries a little skew. Over a window of several seconds this should be negligible. A test or manual run should confirm three things: the line shows four figures, threads plus programs run equals the client figure, and the total equals client plus tunnel program.